The exposure scales test checks that particular slots past the used entries of the speed, aperture and ISO tables are zero. That pins the tables' storage rather than what users see. As the scales change, the test should check only the visible scale items.

TestExposure::scales already compares the joined text of the scale items, including the ISO list from 50 to 25600, and then checks the log-EV helper and InitRange. One extra QCOMPARE adds TabVitesseNum[55], TabVitesseDen[55], TabDiaf[40] and TabIso[10] and expects 0.0. It only holds while those exact indices are unfilled padding inside arrays big enough to reach them. Any change to the table sizes or contents, such as storing them in containers sized to their entries or filling more speed slots, would make it fail, or read out of bounds, without any visible behaviour changing. The chart tests now include faster bodies, up to 1/64000 s, so the speed scale is probably in flux.

I delete that one assertion rather than move the indices. A sentinel check needs a fixed layout, and the item-list comparisons already pin every visible value. The tripletEV and InitRange checks stay as they are. Nothing else in this test depends on the padding, though any code that relies on a zero terminator in these tables still needs a look.